Image loading is too trusting today. A JPEG or PNG that is cut short gets decoded anyway, with the missing part filled in grey, and the caller has no way to know. A PNG whose header checksum is wrong still goes to the decoder, which prints its own error. A file a few hundred bytes long can declare 16000 × 16000 pixels and get decoded in full. Truncated or damaged pictures should be refused. Pictures far larger than the screen could ever use should be refused from their declared size, before any decoding, and scenario check should report these files clearly.

Right now decodeFile opens a QImageReader on the path. If reader.size() is valid, it only checks that the declared size fits a plane, then decodes whatever Qt returns. The old test accepted that behaviour: for a file cut in half it only required the width and height to be 40 and 30 if anything came back at all. Qt pads a short stream with grey rather than failing, and it never checks the PNG header CRC up front. So truncation is hidden, and a tiny file with huge declared dimensions gets decoded in full.

I don't want to rely on the decoder's failure modes. I'll read the whole file into memory, refusing anything larger than MaxPlaneBytes, and walk its structure before Qt sees it. For PNG that means the chunks and CRCs, first up to the header and later to the end. For JPEG it means checking that it ends properly. Then Qt reads from a QBuffer. The order matters. The header walk comes first. The declared size is then checked against a pixel budget before the full structure walk, so a bomb is rejected before any stream is inflated to prove the file is whole. After decoding, the same budget check runs again on the decoded size. The budget comes from the screen through PicturePixelBudget, with MinPicturePixels as the floor. The block's validate should also read only the header, so an oversized or unreadable picture is reported once at check time instead of at every frame.

Edge cases for the tests. A file cut inside the header must fail. So must one cut in the middle of the pixel data, and one missing only its last two bytes. That last file's header must still read as readable. Flipping a bit at offset 29 of a PNG corrupts the IHDR CRC, so that file is refused by both the loader and the header read. The same flip at offset 3 of a JPEG changes nothing fatal, so that file must still load. The budget has to be tested at exactly 40×30 and at one pixel less.

The tests should also cover the bomb files in tests/data/scenario: the header reads, the width is 16000, and both the header fit and the loader fail against the 1920×1080 budget. The budget function should be pinned too: 720×480 gives the minimum, and 3840×2160 gives sixteen times the screen area.